Every batch of permission events currently drains the notification queue before any event in it is handled, even when the rules driver answers all the opens and no record is made. That adds latency to permission answers. Notifications should be read only when a batch actually produces its first record. The per-process ordering of records must stay as it is.

Today drain_permissions calls drain_notifications right after reading each batch, while it holds the intake lock. That keeps one process's records in order, because a close is queued before close returns. But it also puts the notification read in front of every permission answer, including the opens that by_rules answers outright. Those make no record, so the read buys nothing for them. My plan is to leave a per-thread marker for the unread notification buffer when the batch starts and clear it when the batch ends. In permission_event, I call a helper just before the first record-producing step. One call site is in by_rules, once an open has passed and is being held for a write. The other is after by_rules declines, before complete_info. The helper clears the marker, so it does the read at most once per batch.

The helper has to take the intake lock again. stop() probably holds that lock while it waits for the batches in hand, so the helper tries the lock in a loop rather than blocking, and gives up once stopping. intake_events also changes: when both groups are ready, a batch that was answered entirely by rules must not swallow the notifications, so it goes on to drain them too. Tests should pin down three things. A write-then-close followed by a held open must keep its record order. A batch of only rule-answered opens must not read the notification queue. And stop() must not deadlock while a batch is waiting on the lock.